The Windows HTTP client opens its WinHTTP session with an empty agent string. Requests that lack their own User-Agent header therefore go out unnamed, and that includes the CONNECT a proxy receives. Proxy operators and server logs cannot tell what the program is or which version it runs. They should see "BrackwenMonitor/" followed by the monitor's version.

A separate problem: when a TLS handshake fails, the error we report is only WinHTTP's code. It does not say which certificate check failed, such as an untrusted root, a name mismatch or an expiry. That leaves users with little to go on when they diagnose a proxy or server certificate. The report should name the failed checks, and the error's code should stay as it is.

Today openSession calls WinHTTP's Open twice, and both calls pass L"" as the agent. The first call asks for the automatic proxy type. The second is the fallback for Windows before 8.1 and asks for the default proxy. Any request that sets no User-Agent header of its own goes out with an empty agent, and a proxy's CONNECT is one of those. The fix is to build the agent once from monitorVersion, found in base/version.h, as "BrackwenMonitor/<version>", widen it with toWide, and pass it to both Open calls. Setting a User-Agent header on each request would not be enough, because the CONNECT to a proxy never carries per-request headers. The session agent is the only place that covers that case. I also update the comment above winhttpClient to say this.

On TLS, the status callback currently records a completion, reads, and REQUEST_ERROR's dwError. WinHTTP reports the detail of a certificate failure through a separate notification, WINHTTP_CALLBACK_STATUS_SECURE_FAILURE, and it only sends that notification when the callback is registered with WINHTTP_CALLBACK_FLAG_SECURE_FAILURE. So I add that flag to the SetStatusCallback mask. In hopState I add a DWORD that accumulates the flags. The callback ORs into it rather than assigning, in case WinHTTP reports more than once. It also checks that info is non-null and that length is at least sizeof(DWORD) before it dereferences info. That notification arrives before REQUEST_ERROR, so when finish sees State->Error the flags are already in place.

For the wording I want a small helper that takes the error hopError built and the hop state. It walks a fixed table of the WINHTTP_CALLBACK_STATUS_FLAG_* values and their words: untrusted root, wrong name, expired or not yet valid, revoked, revocation not checkable, invalid certificate, secure channel error. It appends " (certificate: ...)" to the Message, joined with commas. The error's code is left alone, so callers that test hasCode, for example for ERROR_WINHTTP_SECURE_FAILURE, keep working. If no flags were set nothing is appended, and ordinary failures such as a refused connection read exactly as they do now. The order in the table fixes the order of the words, which keeps the message stable across runs.

I apply the helper only at the point in finish where State->Error is turned into a failure. That is where asynchronous errors surface. The timeout path still reports ERROR_WINHTTP_TIMEOUT unchanged. The synchronous GetLastError paths go through lastHopError and probably never have secure-failure flags, so I leave them alone. A hopState probably serves a single request, so leftover flags from another hop should not leak in, but I want to check how openRequest creates its state to be sure.

The test harness's winsockServer needs to remember the last request it read in full, head and body together, under its lock. Right now readRequest is static, so it has to become a member to store that. A test can then send a plain request and assert that the head contains "\r\nUser-Agent: BrackwenMonitor/0.1.0\r\n". That pins both the product name and the version that monitorVersion carries today.

Covering the certificate wording would need a TLS endpoint with a bad certificate, which is harder to build in that harness. At minimum the agent test and the existing timeout and redirect tests should still pass, which shows the new callback flag changes nothing for plain HTTP.